The location check can only say whether a station's time zone is a name tzdata knows. It cannot tell when the zone belongs to another country than the station's, and it cannot name the zones that country does use. Without both, a station filed under one country with a neighbour's zone passes unnoticed, and the user has no hint of what the zone should be.

TimeZones today keeps zones_, a map from every tzdata name to a Zone that holds its canonical name and its countries. It answers canonical() and isOfCountry(), but nothing hands out a zone's countries or a country's zones. The data is already there. I add countriesOf(zone), which returns the stored vector, or a static empty one for a name it does not know. I also add zonesOf(iso2), which looks up a new byCountry_ map after upper-casing the code.

I build byCountry_ once in read() rather than scanning zones_ on every call, because the station check asks per location. When building it I skip links, since a link's entry shares its target's countries and would list the same place twice. I sort each list so that output and tests are deterministic. Zones of no country ("Etc/GMT+10", "UTC") and countries tzdata gives no zone, such as Kosovo, must come back empty. Tests should pin "ch" matching Europe/Zurich regardless of case, Portugal's three zones in order, XK empty, and Asia/Calcutta giving IN.